Two launcher test files each write the demo chain's linked campaign with their own identical block: Orvette.lcg, nation 10, date 440710, battle 1, plus its starting force. One shared test helper should write it, so the demo setup stays the same everywhere.

In the CampaignToBattle test that leaves a linked battle on its briefing, a header is built by hand. It sets m_definitionFile to "Orvette.lcg", m_nation to 10, m_currentDate to 440710 and m_currentBattleId to 1, fills m_force from ReadLinkedStartingForce, asserts the force is present, and checks that SaveLinkedCampaign returns an empty string. A fixture in another test file has an exact copy of this inside its own SaveLinkedCampaign member. I'll move the block into a header under tests/launcher that takes a CampaignContext and a file name. Both callers then become one-line calls, so a change to the demo chain means editing one place.

The helper still uses ASSERT macros, so it has to return void. A fatal failure then only leaves the helper and does not stop the calling test. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the save fails. The fixture member just forwards the call without that wrapper, so its callers probably need a look. The tests should behave as before: the same demo campaign is written to "Mara Quint.ccl", and the battle starts on Continue.